The JSON reader has two entry points for reading a number token. One copies the token into a freshly allocated wide string, and the other returns a view into the source text. Keep one allocation-free reader and remove the copying one, so number parsing never allocates and the class has one clear way to read numbers.

Right now `ReadNumberToken` only wraps `ScanNumberToken` and copies its result into a `std::wstring`. `ScanNumberToken` does the real work: it skips whitespace and scans from `position_` within `text_` to return a view. `ReadIntegerToken` already uses the view form and then rejects tokens that contain '.', 'e' or 'E'. The header comment says the views exist so numbers are read without allocating, which makes the copying wrapper a trap for any caller that reaches for the more obvious name.

I will drop the wrapper and rename `ScanNumberToken` to `ReadNumberToken`, returning `std::wstring_view`. I am not keeping both names with the copy deprecated, because a single name is clearer. The header declaration and comment change to match, and `ReadIntegerToken` calls the new name. Any other caller of the old `ReadNumberToken` that stored the result as an owned string needs a look. A view is only valid while `text_` lives. Tests should check that integer and fractional number tokens parse the same as before.